The game window is slow to appear. Set-up creates the browser control before the buttons, logo and title, and creating it loads the browser's libraries, which is the heaviest step. Until that finishes, the user sees nothing or a half-drawn window. The frame, buttons, logo and title should be on screen first, with the page following right after. A set-up step that fails later must still leave the page shown, as it does today.

Right now `Build` calls `StartBrowser(work)` right after cutting the frame pieces. It works out the browser rectangle from the frame metrics and the work area and creates the control there, and a failure ends the set-up. The buttons and logo come after it, so the whole first paint waits for the browser's libraries to load. I want `Build` to only work out the rectangle and keep it in `browserRect_`, and to mark the browser as due. The first paint then asks, once, for the browser by posting a private message. Posting keeps the creation on the UI thread, which the control needs, and puts it behind what is being painted. A `browserRequested_` flag stops repeated paints from posting again. Because the rectangle is kept before the button and logo steps, the browser is still made when one of those steps fails.

When the message arrives, `MakeBrowser` first forces the remaining child painting, then creates the browser unless the window is already closing. It returns early if the window has gone away. The size state may have changed while the browser waited, so it refits: the whole client area in full screen, otherwise the frame's normal layout if the frame has started. `StartBrowser` no longer needs the work area. Tests have to wait on `BrowserPending()` before they check the result of a failed step. The title bar now keeps the title as a wide string, so `TitleText` returns a copy and `WideTitleText` becomes available, and `TrayTip` is added beside them, for tests to check.